When the source has a folder where the target has a file of the same name, a run never finishes. The plan lists the New Folder entry before the Delete File entry that would clear the name. So the run fails at the folder every time, reports an error and stops. The sync can never converge, however often it is run. I want such a run to complete and leave the target mirroring the source. The replaced file should still be backed up and logged, and every entry should be shown, logged and counted once.

Today TongBu walks the plan strictly in order. It skips unticked entries, shows and logs each ticked one, and carries it out. On the first failed Status it reports "tw", "TongBu" and breaks. The plan is grouped by kind, with New Folder entries ahead of the Delete File group. So when the target has a file x and the source a folder x, creating the folder at x hits the existing file and the run ends there. The Delete File entry for x would have fixed it, but it sits later in the plan and is never reached.

I don't want to reorder the plan itself, because the preview and other callers probably depend on that grouping. The narrow fix belongs in the run loop. Before a ticked New Folder entry whose destination currently exists as a file, I look for the ticked Delete File entry whose from equals that destination. I search only between the start of the Delete File group (and at least past i) and the start of the Overwrite File group, then carry that entry out first. A vector of carried flags stops it running again at its own turn. To avoid duplicating the show/log/carry/report code, I pull the per-entry body into a lambda that returns false when the run must stop. If the early delete fails, the run stops there.

Edge cases need care. If the Delete File entry is unticked, nothing is found, and the folder creation fails and stops the run as before, with the file untouched. The check uses fs.FileExists at run time, so a tree that changed since planning is handled by what is actually on disk. The reverse case, a file in the source over a folder in the target, needs no special handling here. The new test covers it alongside the main case. The header comment on TongBu should state this one exception to plan order.

Tests should pin down several things. The run completes with all four entries and no reports, and the target snapshot equals the source. The backup holds the replaced file, and the delete line with its backup line precedes the New Folder line. Each entry is logged exactly once, and the progress lines match the log. A rebuilt plan is empty. With the deletion unticked, the run stops with one report and the file kept.